When memory runs out partway through a clean-mode conversion, the out-of-memory condition escapes as an exception instead of coming back as an ordinary memory error. Only the output buffer's allocation is handled today. Every allocation failure during a clean conversion should report cleanly, without aborting the program.

Today cleanConvert wraps only the resize of obuf in a try that catches std::bad_alloc and returns an engine::Error of ErrorKind::Memory. The call to helpers::resampleCleanCodes comes after the try, and it probably allocates its own working storage: the libsoxr resampler state, dither, and interleaved frame buffers. If any of that throws bad_alloc, nothing catches it here, so callers that expect a Result get an exception. The simplest fix is to move the resample call and its early return of a failed Result into the same try block. Returning from inside the try is fine, and writing the terminator at obuf[n] plus patchHeader stay after it.

The catch message still speaks of "n + 1 bytes of output", which is slightly off when the resampler is what ran short. I keep it because the kind is what callers act on, though the wording may deserve a look. A test should force an allocation failure inside resampling and check for a Memory error rather than a thrown exception. It should also check that an error Result from the resampler still passes through unchanged.